The payload check is meant to flag entries whose names collide under case-insensitive comparison. Today it only folds ASCII letters, so names that differ only in the case of non-ASCII letters are missed. They should be caught the same way Windows would treat them, because such entries overwrite each other when extracted there.

In payloadCheck, each entry name runs through checkComponent. It is then inserted into a std::map keyed by upperAscii(name), with the first name seen kept as the value. When emplace finds an existing key, report flags the later name as differing from it->second. Since upperAscii touches only ASCII, two names that differ only in the case of accented or other non-ASCII letters get distinct keys and slip through. Windows folds those as well.

I'd rather not build a Unicode upper-casing key function. Instead I'll key the map on the raw name and give it a comparator, FoldedLess, built on utf8CaseOrder from strutil.h, so the map's equivalence is the case-insensitive equality itself. This only works if utf8CaseOrder is a strict weak ordering that is consistent with that equality, which I still need to confirm in strutil. The value remains the first name, so the message still cites the earlier spelling. Tests should cover an ASCII-only collision that is still caught, a non-ASCII case-only pair that is newly caught, and distinct names that stay clean.